The native export and import of the session store (the .keldarion file) can only be reached as dispatch commands. Each handler reads its own JSON arguments, takes the store lock, runs the auto-lock check, records activity and hand-builds its JSON reply, including an ad hoc "[sessions,folders]" array for import. This ties store logic to the app and command layer and keeps it from being used or tested on its own. I want export and import callable as plain store operations with typed results, with the error messages and behaviour kept the same.

Today `export_native_cmd` and `import_native_cmd` take a `CommandContext`. They pull "exportPassword", "content" and "importPassword" from `c.args`, wrap the passwords in `SecretString`, lock `c.app.store->mu`, call `check_auto_lock`, do the work, call `s.mark_activity()`, and encode the reply themselves. Export returns `json_text(text)`. Import returns a string concatenated as "[" sessions "," folders "]". The pair is published through `kNativeExportCommands` and `native_export_commands()`, which forces this file to include "lib/app.hpp" and the header to include "lib/dispatch.hpp". The file also has its own `new_uuid_v4` that fills 16 random bytes, sets the version and variant bits, and formats them with snprintf.

The real work only needs a `SessionStore` and a few strings. Everything else is framing that belongs to the caller. So I split each command in two. An inner `export_native(SessionStore&, password)` / `import_native(SessionStore&, content, password)` in the anonymous namespace keeps the body as it is. A public overload on `StoreHandle&` runs that body through `with_store(h, StoreUse::Active, ...)`. The other store files are being reshaped the same way, for example the change-master-password path becoming `change_master_password(SessionStore&, ...)`, so this keeps the store layer uniform. I assume `with_store` with `StoreUse::Active` takes the lock, applies the auto-lock check and marks activity, since that is what the removed lines did by hand. I still need to confirm it marks activity only on success, as the old code did, before I drop the explicit calls.

Results become typed. Export returns the raw file text and leaves JSON quoting to whoever serializes it. Import returns a new `NativeImportCount` with `sessions_added` and `folders_added`, declared in the header next to a comment listing the two error texts. Passwords arrive as `std::string_view` and go straight to `derive_key_async`. Holding them in a `SecretString` is now the caller's job, so the command glue that moves elsewhere must keep doing that. The ID generator becomes a one-liner over `Uuid::random_v4().to_text()` from "core/uuid.hpp". That removes the duplicated byte-twiddling; I should check that helper sets the same version and variant bits and gives lowercase hyphenated text.

Behaviour inside the bodies should not move. Export still refuses with `kStoreLockedText` when the vault is locked. Import still parses and decrypts before checking `s.unlocked()`, so "Invalid .keldarion file: ..." and "Wrong password for this export file." are still reported against a locked store. The wrong-password rule is unchanged: the file has credentials and none of them open. Entries that fail to open are still dropped, and `persist()` failure is still returned as an error. I also rewrap a few long lines to the narrower width the neighbouring files now use. That is formatting only.

Beyond this file, the command registration that used `native_export_commands()` has to be rebuilt on top of the new functions. That glue reads the same argument names, wraps the passwords, and turns `NativeImportCount` back into whatever the frontend expects, probably the same two-element array. Anything else that includes this header for `CommandDef` loses that include and needs checking.

Tests should pin down several cases. An export followed by an import with the same password should give the expected counts and re-encrypt credentials under fresh names. A wrong password on a file with credentials should give the exact "Wrong password for this export file." text. Garbage content should fail with the "Invalid .keldarion file: " prefix. A locked store should give `kStoreLockedText` for export. Generated IDs should parse as version-4 UUIDs.